The comments in the path planner's code and tests point to "spec Part 6.1" and "Part 6.2", or just "the Part". Readers without that spec cannot follow these references. The comments should stand on their own and describe the behaviour in terms of the code itself.

In FixedDeque the first paragraph of the header comment ends by citing spec Part 6.2. The comment on insert explains that an index beyond the size is refused first, because "the Part's position test" alone would take index capacity on an empty deque as a push. The reasoning behind that is sound, but it leans on a document the code does not carry. I drop the spec citation from the header. In insert I keep the explanation and call it simply "the position test", which is the check the function itself makes. The behaviour does not change at all: these are comment edits only.

The same references run through the planner headers, the node pool, the reference heap search, the findPath tests and the benchmark. I reword each to name the thing it means, such as "the planner's rules", "findPath's normalisation" or "init rounds it". The NaN weight note now says NaN is taken as 0 instead of saying the Part leaves it open. No test changes are needed, since nothing compiles differently. I should still grep for any remaining "Part 6" mentions.